When a layout is plotted, each paper-space viewport's contents come out wrong if the viewport has a twist angle. The model space is shown unrotated, so the view is misplaced and points the wrong way. The viewport's own rectangular frame is also missing from the paper. The plot should match what the layout shows: twisted views turned correctly, and each viewport's border drawn on the sheet.

In renderInto, for a viewport, I clip to its paper rectangle around centerPoint. I then build a transform: translate by the negated viewCenter, scale by height over viewHeight, and translate to the paper centre. The view centre is in the view's own twisted coordinates, not in model space. That means model points must first be turned by twistAngle about Z, and only then offset by viewCenter. So the rotation goes rightmost in the product, applied first. Adding it elsewhere, for example after the scaling, would turn the view around the wrong point. With zero twist the rotation is the identity, so untwisted viewports are unaffected.

The frame is a separate gap. After cairo_restore drops the clip, I call drawEntity on the viewport with the identity matrix, the same way the non-viewport branch draws entities. drawEntity needs a viewport case that strokes the four corners and skips viewport number 1 and any zero-size viewport. Doing it after the restore keeps the border from being clipped away. A test should plot a layout through a window and look for ink along a twisted viewport's edge and at rotated content.